The shell's settings pages and the print-options type are still known by Portuguese class names, such as the printing, credentials and Travik pages and the engine's print-options struct and its "current options" accessor. Their headers already carry English names like SettingsPagesPrinting.h, so readers must map one naming scheme onto another. I want the types named after the files they live in, and the main window's accessors to match. The settings-load and login/Travik save tests must keep testing the same behaviour under the new names. No user-visible behaviour should change.

The settings tests name the shell pages directly. A LoadCase holds a check callback that takes the fixture and a shell::PaginaImpressao. Every entry in kLoadCases repeats that type in its lambda. The Travik case binds a const shell::PaginaTravik to janela().TabTravik. The login-save tests take shell::PaginaCredenciais and shell::PaginaTravik references from the main window's tabs. TravikIntervalTest builds a standalone shell::PaginaTravik, and TheLiveOptionsAreTheControlsUnsaved reads engine::opcoesAtuais() into an engine::OpcoesImpressao. All of these spellings go away in the shell and engine, so the test file has to follow.

The cause is naming drift. Headers such as SettingsPagesCredentials.h, SettingsPagesPrinting.h and SettingsPagesTravik.h already have English names, while the classes inside them do not. The main window follows the same rename: Configuracoes becomes SettingsPagesLoad, GrupoTestes becomes TestPrintGroup, and motor()/motor_ become pipeline()/pipeline_. I am renaming outright. I could leave the old names as aliases to keep the tests untouched, but then both vocabularies would stay in the code and the drift would remain. Since every use is inside this project, a clean rename is cheap, and the compiler will flag any use I miss.

I am deliberately not renaming members. Widget fields such as lst_impzebra, chk_vislazer, spnQtde, chkNovosModelos1, txtMinutos and cmdSalvarTravik keep their names. So do the window's TabCredenciais, TabTravik and TabconfiguracoesImpressao, and the opcoes() accessor with fields like impressoraZebra, paginar and quantidade. These probably mirror the form's control names and the settings keys the tests check through le(). Renaming them would mix a type rename with a much larger, riskier change. The test bodies and expectations stay exactly as they are; only type names change. The INI fixtures, dialog texts such as "A Senha Deve Ser Preenchida." and stored values like "200" stay byte-for-byte the same.

Other code has to change too. The main window header needs the new forward declarations, members and accessors. The constructor must create the renamed classes and call setFillHandlerFactory on the pipeline. The wiring file that builds the search page, folder poll and automatic-run input now uses PrintJobFile, SearchPageServices, FolderPollControls/FolderPollServices and AutomaticRunInput, and it includes FrmPrincipal.h. The engine header that declares the print-options struct and its accessor also needs a look, along with anything else that calls opcoesAtuais.

One edge case: TravikIntervalTest constructs the Travik page with no parent. The renamed class must keep a usable default constructor, because the test calls show() and selectAll() on txtMinutos. Only the name changes, so this should still hold. Fixture helpers like impressao() return the printing page by reference, so their declared return type also has to change; they probably live in the test fixture alongside carrega() and janela().

Success means this file compiles against the renamed types and every case still asserts the same things. The NoFile defaults case should still store every printing key. The PDF printer cases should still lock direct print. Batches off should still show and store 200. The activation cases should still be undone with their messages, and the Travik minutes should still be clamped to the range the cases pin. I am not adding new cases: behaviour is meant to be identical, and the existing table already covers it.